Scene 13 keeps its per-run state in loose statics: the timeline, the frames before the greeting text appears, how far the text has slid, and its tilt. Nothing ever puts them back, so the scene can only play once per program run. If the show jumps back or replays, scene 13 starts from wherever it stopped, with the greeting already gone or mid-flight. I want scene 13 to be resettable to exactly its program-start state, the same way the other scenes are being made resettable, so that a jump in the show plays it fresh.

Right now DrawScene13 steps a file-static SceneTimeline built as {128, 1700, 128}. It counts greetingDelay down from 250 and, once that reaches zero, draws Scene13ModelB. Each frame after that, it recomputes greetingTilt from sceneClock and adds 0.01 to greetingSlide. ReadScene13Numbers reports those four values. They are initialised only once, at static-init time, so a second pass through the scene sees a spent delay and an advanced slide. The header comment says exactly that: nothing resets it.

I'm following the pattern the other scenes are taking. Scenes 04, 05 and 10 gather their statics into a SceneState struct with in-class default initialisers, keep a single static instance, and reset with state = SceneState(). I could write a reset function that assigns each variable by hand. That repeats the initial values in two places, and the copies can drift apart. Putting the defaults in the member initialisers keeps one source of truth, and a fresh value-initialised struct is by construction identical to program start. The timeline goes into the struct as well, so its frame counters rewind too. That matters most, since it drives the scene's fade and pan phases.

Every use then goes through state: the SceneTimelineStep call, the delay countdown, the tilt and slide updates, and the read-back in ReadScene13Numbers. greetingTilt is always recomputed before use, so resetting it only matters for what ReadScene13Numbers reports before the text first appears. There it should read 0 again, as at start. The new ResetScene13 also needs a declaration wherever the other reset functions are declared, probably the shared scenes header. The show's jump handling needs to call it, and that still needs a look. InitScene13 itself doesn't touch these fields, so the split between reset and init stays clean.

For a test, I'd draw some frames, call ResetScene13, and check that ReadScene13Numbers matches the values it reported before any drawing. That means the timeline fields as constructed from {128, 1700, 128}, greetingDelay 250, greetingSlide 0 and greetingTilt 0. I'd also check that, after the reset, the greeting reappears after the same number of frames as on the first run.